The Save/Load tests open the Save/Load page by treating the "SSTab1" control as a QTabWidget. That ties them to one concrete tab class. They should switch pages in a way that does not depend on the control's class, and still trigger the page build.

Right now both Save/Load tests look up "SSTab1" with widget<QTabWidget> and call setCurrentIndex(4) so the page gets built before they look up fields such as txtSaveGameDescription and cmboSaveGame. That lookup fixes the control's type. If the tab control is, or becomes, some other class, the helper probably fails before the test reaches what it actually checks. I'd rather fetch it as a plain QWidget and set the "currentIndex" property through the meta-object. QTabWidget exposes that property, and any replacement tab class that declares it works the same way. Once the QTabWidget include is unused, I can drop it.

The catch is that setProperty returns false and only adds a dynamic property, switching nothing, when the property isn't declared. A page that was never built would then show up only later, as a missing child widget. Elsewhere, checking that list4 ends up with 2 items after cycling tabs would make "the page was really built" an explicit assertion and not an accident.